The legend test that checks background and border only samples the left edge, the right edge and one interior pixel. A top or bottom border that is missing, thicker than one pixel, or offset inward would go unnoticed. I want the test to pin down all four sides.

Today the test renders a legend with a light grey background and a border at 60×516. It then checks three pixels: (30,200) must be the background, and (0,200) and (59,200) must be black. That proves there is something black at the left and right columns. It says nothing about the top and bottom rows. It also does not show that each side is only one pixel wide, because nothing checks that the pixel just inside each edge is still background.

I will sample each edge at its outermost pixel: (0,200), (59,200), (30,0) and (30,515). Each must be black. I will also sample the neighbour one step inward from each edge, plus the interior pixel (30,200), and those must be background grey. Together these catch a line drawn half off the image, a doubled-width pen, or a rectangle that is off by one. I will write the checks as two loops over points and attach the coordinates to each failure so a failing side is obvious. The frameless rendering further down stays as it is.